Registering the replay file type always writes a desktop entry of our own into the user's applications folder, under the same name as the entry a package installs. When the program is installed system-wide, that user copy hides the packaged entry, and it can keep naming a program path that later disappears. It also adds a second menu item. Registration should use the installed entry as the handler when that entry runs this very program. Otherwise it should write a user entry that cannot shadow the packaged one and stays out of the menus.

Today RegisterReplayFileTypeIn does the same thing in every case. It writes the shipped MIME XML into the user's mime/packages and writes a desktop entry into dataHome/applications under kDesktopEntryFileName, with the program's real path put into Exec by DesktopEntryForProgram. It then runs update-mime-database and update-desktop-database, and finally makes that entry the default through xdg-mime. When xdg-mime is missing or fails, WriteDefaultHandler writes mimeapps.list instead, and it hardcodes kDesktopEntryFileName. Because the user's data folder comes first in the lookup, a packaged entry of the same ID is hidden for good. The user copy also shows up in menus next to it.

The entry names are changing to a reverse-DNS ID, and the user entry gets an ID of its own. That way it can never shadow the installed one. To find out whether an installed entry exists, TXdgFolders needs the XDG_DATA_DIRS list. I parse it on ':' and keep only absolute parts. When nothing usable is left I fall back to "/usr/local/share" and "/usr/share", which are the freedesktop defaults. InstalledEntryFor walks those folders in order, and the first applications/<ID>.desktop it finds decides the result, because that is the file the desktop uses. A file that exists but cannot be read also ends the search with no result, rather than letting a later folder decide. I only trust the installed entry when its Exec program is the same file as our exe. I check that with fs::equivalent, so symlinks and differing spellings of the path still match. This matters because a build-tree copy should not hand replays to some other packaged version.

Reading the program out of Exec needs care. Desktop files first apply the string escapes \s, \\, \n, \t and \r, and only after that does Exec quoting apply. So ExecProgram unescapes first. If the result starts with a double quote, it takes the quoted word and honours backslash escapes inside it. Otherwise it takes the text up to the first space or tab. A bare name like "quorvex" has to be resolved through PATH with FindTool. An empty or unresolvable name, or a missing Exec key, means no match. EntryValue only looks inside the [Desktop Entry] group and strips a trailing CR, so keys in action groups are not picked up by mistake.

Once the installed entry qualifies, RegisterInstalledEntry writes nothing next to it. It removes our user entry if an earlier registration left one, so no stale Exec path remains. It rebuilds the desktop cache only when it actually removed something. Then it makes kDesktopEntryFileName the default. In this path mimeFile stays empty and installedEntry is set, so callers can tell the two cases apart. The other path, RegisterUserEntry, keeps the old steps. The differences are that it writes the entry under kUserDesktopEntryFileName and adds NoDisplay=true through WithIniValue, so it acts as a handler and not a second menu item. The xdg-mime step and the mimeapps.list fallback move into MakeDefaultHandler, and WriteDefaultHandler now takes the entry name. The cache rebuild moves into UpdateDesktopDatabase. Both paths share these two.

Other code follows from this. The header gains the ID constants, dataDirs, installedEntry and the new declaration. main should pass kDesktopId to setDesktopFileName, so that window matching uses the same ID.

The tests need XDG_DATA_DIRS pointing at a fake usr/share placed first, so that a real system entry cannot interfere. They should check that the user entry has the new name and contains NoDisplay=true, and that xdg-mime reports it as the default. They should check that the direct mimeapps.list write names the user entry. With an installed entry in the fake folder whose Exec runs our exe, they should check that nothing is written to the user folder, that a prior user entry is removed, and that the installed ID becomes the default. A quoted, escaped Exec path has to match. An entry that runs another program has to fall back to the user entry, and an unreadable first match has to do the same.